A project cash freeze (6306) is accepted when today's available cash of the link and of the whole account covers it. Available cash can fall on later days, though, when an unfreeze in force is released by the daily close, so a freeze that lasts past that day can tie up cash that is no longer there. Cancelling an unfreeze (6307) has the same gap. Both should be refused (1007) when the cash is short on any day through the record's expiry. The refusal message should say from which day the shortfall starts.

Today BailRecord calls CheckAvailable with only the project, the account and the amount. CheckAvailable compares the need with the link's Available() from ReadLink and with AccountAvailable for the account, both as they stand on the business date. CancelBail does the same when it cancels an unfreeze, because that cash leaves again. Neither call looks at how the freeze and unfreeze records in projectcashfrozendetail change the picture after the close releases them. An unfreeze with an early expiry raises today's available cash and lowers it again once it expires. A freeze that runs past that point passes the check today and leaves the link or the account short later.

The day-by-day reasoning already exists in LeastCover. It reads every '1' and '3' record of the link and adds the candidate record. It takes the business date plus the day after each expiry that is not yet past, and sums freezes minus unfreezes in force on each of those days, where a record counts while e >= d or when e <= 0. The positions side has a similar FreezeOutlook with kNever, DayAfter and a least-over-a-range walk. I do not want a third copy for the available check. So I'll put the cash version in a shared freeze_days header as CashDays. It gets OfLink and OfAccount constructors, Add for the candidate record, Days over a range, Cover per day, LeastAvailable from a starting available figure, and Today. LeastCover and CheckAvailable both use it, and the records-in-force rule is written once. Expiry maps a stored expiry to the form CashDays uses; a record without a date (0) is probably kNever.

CheckAvailable gains an `until` argument. For the link it starts from ReadLink(...).Available() and for the whole account from AccountAvailable, and it takes the least available over today through until. It refuses with kNotEnoughAvailable when the need exceeds that least by more than 0.001. The message puts FromDay(day, today) before "可用", so an operator sees the day the shortfall begins, not just the amount. BailRecord passes the validated expire, which is already a real date on or after today. CancelBail passes Expiry(expire), because an old unfreeze record may carry no expiry and then its cash was released on every day to come. LeastCover now walks days.Days(days.Today(), kNever) and reads Cover per day. It returns the raw least, no longer passed through RoundMoney here. The caller in CancelBail still compares it against -0.001, and I need to check that RoundMoney's absence does not shift a borderline case. I also have to update the header comments of BailRecord and CancelBail to name the 1007 refusals.

There are edge cases to watch. An expiry equal to today has to count today and drop from tomorrow. A freeze whose expiry falls before a later unfreeze's release must not be refused for a shortage that starts after it has ended. Records without an expiry must count on every day. The account-wide check must include records of the account's other projects, which OfAccount is meant to gather. The earlier "not enough" message format changes only by the day prefix.

CheckAvailable's signature changes, so every other caller has to be found and given an `until`. Callers that only move cash today probably want today. The declaration in its header changes too. The positions side moves to the same shared header, and ReadHeld now reports the least enabled quantity and its day, but that is a separate path.

Tests should cover several cases. A freeze that is affordable today but outlasts an unfreeze's release must be refused with 1007, and the message must name the later day. The same freeze with an earlier expiry must pass. Cancelling an unfreeze must be refused when the cash is short on a day before its expiry, including an unfreeze with expiry 0. The whole-account limit must be reachable when the link alone suffices. The existing 1016 paths of CheckUnfreeze and of cancelling a freeze must give the same answers as before.